The fire-extinguisher configuration window is too cramped. In the "计算结果：" frame, the result boxes are too narrow to show a 15-digit result in full, and the unit text such as "平米/A" runs into or past the frame's border. The "危险等级：" option captions and the two "灭火器选择：" options are also squeezed together. The window should be wide enough that every result, unit and caption shows in full. The two columns should stay aligned, and the buttons should stay at the bottom right. Users read these figures directly, so clipped values are misleading.

Today the form is a fixed 7200 twips wide. The left column frames (Frame1, Frame4, Frame5, Frame6) are 3255 wide. The right column frames (Frame2, Frame7) start at 3345 and are 3855 wide. Inside Frame7, each result row puts a 1695-wide disabled TextBox at 1470 and a 600-wide unit label at 3225. That label ends at 3825, right against the frame's 3855 edge. So a unit like "平米/A" touches or crosses the border, and a 15-digit value cannot fit in a 1695-twip box. The three danger-level choices in Frame2 get 1200 and 1050 widths, which is tight for their captions. In Frame6, Option14 starts at 1665, barely past where Option13 ends at 1650.

The root cause is that every coordinate is a hand-typed literal. Frame3's right-hand options sit at 3495, which is really the right column's left edge plus 150. The buttons sit at 4275, 5235 and 6195, which are really offsets from the window's right edge. Widening anything means hunting down every dependent number. I will name the column geometry once in the anonymous namespace: a left width, a right-column left edge, and a right width. The window width is derived from them, and every frame and button position follows from that. I could switch to real layouts instead, but the whole form is built in absolute twips through addWithCaption and addIn. Mixing approaches here would be inconsistent, so I keep the twip style and just make it derived.

The numbers I pick are these. The left width is 3450. The right column starts at 3540 with width 4260, which keeps the same 90-twip gutter as before. The window width is the right edge plus 30, so 7830. Frame3 spans both columns, 0 to 7800. Its right-hand options go to the right column's left edge plus 150, so they line up with the options inside Frame2, as 3495 did before. In Frame7 the result box grows to 1995 and ends at 3465. The unit label moves to 3525 with width 630 and ends at 4155, which now leaves clear room inside the 4260-wide frame. In Frame2 the three options get 1350, 1200 and 1200 widths at 150, 1650 and 3000. The last one ends at 4200, still inside the frame. Option14 moves to 1800 so there is a real gap after Option13.

The buttons keep their 900×420 size and the same 60-twip spacing, but their lefts are now expressed as the window width minus 2925, 1965 and 1005. That keeps them hugging the bottom right at 4905, 5865 and 6825 whatever the width becomes. The height of 5550 and all vertical positions stay as they are.

Some things I leave as they are and only check. Option12's 6900 width still fits in the wider Frame3. The contents of Frame5 and Combo1's 2955 width fit within the new 3450 left frames. Anything elsewhere that assumes this form is 7200 wide probably needs a look, such as a geometry or screenshot test or a centring helper.

A test should pin down the containment and non-overlap properties rather than exact pixels. Every result TextBox and unit label in Frame7 must lie inside the frame's width, and each unit label must start after its box ends. The Frame2 and Frame6 options must not overlap their siblings. The three command buttons must lie within the window width and keep their order. The right column's left edge must match between Frame2, Frame7 and Frame3's right-hand options. Ideally a test also puts a 15-digit value into a result box and checks that its text width fits the box.